Every browse screen repeats the same steps around its detail screen on New and Change. It runs the detail, closes and reopens the list, and on Change goes back to the row it was on. The copies drift and are tedious to keep in step. This sequence should live once in the shared grid base, and screens such as the vehicle temperature check and employees should just say which detail to run and, for Change, which key field to return to.

Today TF_AfericaoTemperaturaVeicular::B_NovoClick calls m_detalhe->NovoRegistro(*MainTable), then closes and reopens MainTable. B_AlteraClick first calls the base B_AlteraClick. It then saves the value of id_equipamento_ctl_temperatura, runs AlteraRegistro, reopens the table and locates the saved id. TF_Funcionarios does the same with CODIGO, and other browse screens probably do too. The key is read before the detail runs because reopening loses the position, and the detail may change what sorts or filters the row.

I'm moving the sequence into TF_EntryGrid5 as two protected helpers. Each takes a std::function that runs the detail, and the Change helper also takes the key field name. A callback fits better than a virtual hook because each screen calls a different method on a different detail member. The header needs <functional>, and I'm also swapping its hand-written forward declarations for the db and ui fwd headers. The base B_AlteraClick call stays where it is. A test should check that after Change the cursor is back on the same key, and after New the list shows the new row.